A player can only play one music entry at a time. To follow an intro with a loop, or one track with another, the host has to wait for the end and then load the next entry, which leaves an audible gap. Hosts need a way, reached from the player, to queue further music entries so that each follows the previous one seamlessly, with no silence or overlap. Each queued piece needs its own loop count and start frame. Position, length and format queries should describe whatever is actually being heard.

Today the player exposes its extra capabilities through GetInterface: time info, loop control, fade, pause, sample info, loop points, seek and format info. Any other id returns null. Everything in it is built around a single loaded entry. GetLengthSamples reads the frame count of the stream's one source, so the moment one piece ends the host has nothing it can join to it. Switching entries means an unload and a load, and that can never be gapless.

I want a new public interface, MusicSequence, with its own GUID, IID_MusicSequence, handed out by the same GetInterface. That matches how every other capability is added, and it keeps the existing vtables untouched for hosts that call slots by index. PlayerObject already inherits each interface, so it must inherit this one too. The interface carries five operations: QueuePiece, ReplaceQueue, ClearQueue, GetQueuedCount and GetHeardMusicNumber. The destructor is protected, as on the other interfaces, so a host cannot delete it. The GetInterface comment has to name the new id too.

The semantics need careful wording, because the header is the contract. A piece is joined when the piece currently being written reaches the end of its last pass. A loaded piece with an endless loop count therefore never hands over. Queued pieces must match the loaded piece's rate, channels and bits per sample, since they share one buffer. Loop points, Seek and the loop count still act on the loaded piece. Only the queries follow the piece heard at the play cursor, so GetLengthSamples switches to the heard source.

Queue lifetime is its own question. Load and Unload empty the queue. A Play that starts over, or a Seek, rewinds to the loaded piece and replays every held piece. Because of that, "held" and "not yet joined" differ: ClearQueue and GetQueuedCount only concern pieces whose seam has not been written. I cap the queue at kMaxPieces, 64.

QueuePiece refuses, with a message, in these cases:
- an unknown or unreadable entry;
- a format mismatch;
- a start at or past the piece's end;
- a full queue;
- a ring that already holds the last piece's end while playing, since the seam could not follow.

It refuses silently when nothing is loaded. ReplaceQueue drops the unjoined pieces and queues the new one with no seam written in between. A piece refused for its own reasons (entry, file, format or start) must drop nothing.

The player side opens the piece's source in a new sequence source file, and it needs to remember the loaded music number so GetHeardMusicNumber can answer. The stream needs queue support. Tests should check these points:
- the new slot order: QueuePiece 0, ReplaceQueue 1, ClearQueue 2, GetQueuedCount 3, GetHeardMusicNumber 4;
- each refusal and its message text;
- that an intro followed by a loop concatenates sample-exactly from the start frame;
- that the heard number, length and position switch once the cursor crosses the seam.